Dropping keywords onto the thumbnail grid is accepted at any moment, even while another keyword write, a keyword load or a thumbnail build is still running. Since a drop writes keywords to the photos, it can overlap with work already touching the same files. While the program is busy, the grid should refuse keyword drops and show the drag as not accepted.

Today dragEnterEvent, dragMoveEvent and dropEvent in TThumbGrid each check only TTextDragObject::hasKeywords on the mime data. If that passes, the drag is accepted and the drop goes on to write keywords. Nothing asks whether the program is already busy. The runner now keeps a busy state (BusyState) that holds from the start of a background ExifTool run until its follow-ups have run. It also holds while a batch is waited on through the event loop. Because the event loop keeps running during those waits, drag events still reach the grid, so a second write can start on top of the first.

I add one static helper, acceptsKeywordDrop, that combines the keyword check with !BusyState().Busy(). All three handlers call it, so enter, move and drop always agree. Checking again on move and drop matters: the busy state can change partway through a drag, and the drop itself must be refused even if enter was accepted. The header needs the declaration and a forward declaration of QMimeData. A test should show that a drag carrying keywords is ignored while the program is busy and accepted once it is idle.